The transform multiplication decides things by fixed numbers compiled into the code. These are the limb threshold from which it beats GMP on each kernel, the residue count from which it uses two threads, and the cache block sizes. Other choices the engine makes come from the run's tuning table, but these do not, so a run cannot adjust them and tests or benchmarks cannot change them. They should come from that same per-run table, with the defaults unchanged.

Right now fastMultiplyThreshold returns a literal per kernel width: 700 for eight lanes, 1000 for four, and the largest size_t otherwise. workersOf falls back to a file-local kParallelResidues of 2^19 when the MultiplyTuning override is zero. Layout in the plan code has its own constants for the column block, the subtree size and the CRT chunk. The extraction code already keeps its Newton crossover and its parallel thresholds in a Tuning table. It now reads that table from the run's control through a scope, so the multiplication constants are the only ones left outside. I will read the new transform fields of engine::tuning() wherever these constants were. The MultiplyTuning overrides keep priority, because tests use them to reach every branch at small sizes. The plain kernel still returns the maximum, since it never beats GMP. The long comments about measurements go with the values into run/tuning.h, so the reasons stay documented in one place and not copied in each file.

One edge case matters. tuning() is now per-run state, so a fastMultiply call made outside a run probably sees the defaults. Those defaults must equal the old 700, 1000 and 2^19, or behaviour shifts quietly. The header comments that still cite bench/README.md need rewording. A test should show that setting the run's thresholds moves the GMP/transform switch point and the one-or-two-worker choice. It should also show that nonzero MultiplyTuning values still win over the table.